At least two end-to-end test fixtures each carry their own copy of the code that waits for a program's folder-selection dialog, and each has its own hard-coded control ID for the dialog's title text. If the dialog lookup ever needs fixing, every copy has to be found and changed. The dialog lookup and the title control ID should live in one place in the test driver, used by all fixtures.

Today the HereFolderDialog fixture's folderDialog helper runs driver::waitUntil over driver::windowsOf(program.id). It picks the first window whose class is "#32770", which has a child with ID 14146 (the static text holding the caller's title), and which has an edit box according to driver::folderDialogEdit. The result is null on timeout. The file declares that ID as a namespace-level kBrowseTitleId, and a test also reads the title through it. Another fixture has the same loop with a local constexpr of the same value. The duplication is the only problem; the behaviour is fine.

I'll move the loop into the driver as findFolderDialog(processId, timeoutMs), placed next to folderDialogEdit and chooseInFolderDialog. I'll also expose the ID in the driver header as kFolderDialogTitleId, because tests need it to check the dialog's title and should not keep private copies. The fixtures' folderDialog wrappers can stay as thin forwards so the test bodies don't change. The title assertion switches to driver::kFolderDialogTitleId, and the local constant goes away. The matching rules and the null-on-timeout result stay as they are, so the existing tests, which check the title and the preselected folder, still cover this code. While I'm in the header, I'll also reword the chooseInFolderDialog comment to describe it more precisely.